Each window that opens help passes its own private, file-local number for the help topic: 1002 for the lesson menu, 1003 for a lesson and 1004 for the exercises. The topic IDs should be defined once, named by the window they help with. Then windows and tests cannot drift apart, and tests can check against names instead of bare numbers.

Right now the steps window defines a file-local HelpContext of 1004 and passes it to t.showHelp from Exer_Help_Click. The lesson menu does the same with 1002 on F1, and the lesson window with 1003. Each value is a bare number that only means something next to the help file's topic map. The lesson-menu test compares against a literal 1002u. If one copy changes, the other stays stale and nothing notices.

I'll put one help_topic namespace next to the shared txt constants. It will hold Contents, Intro, LessonMenu, Lesson and Exercises. Contents and Intro (1000 and 1001) are probably used from elsewhere and still need a look. I'll drop every local HelpContext and pass the named topic. The type is unsigned long, which matches what the help call's data is compared against. Tests should assert call.data equals help_topic::LessonMenu and press forms::key::F1 instead of 112. The same tidy-up applies to the message-box style literal 305, which becomes mb flags.